The setbuilder wizard sources no longer match the project's formatting rules. Several files have one-line function bodies, continuation lines that are off by a column, and wrap points that the formatter would place differently. Running the formatter over them produces churn, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files, and their companion sources and tests, into agreement with the formatter's output. Nothing the wizard, the handoff channel or the tests do may change: only layout moves.

In the page code, many small members keep their whole body on one line. Examples are `SameName`, `Resources`, `Str`, `Message`, `CWizPage::Sheet`, `CPage1::DoDataExchange`, the `OnPathChange`/`OnCountChange` forwards, the `CPage1`–`CPage3` `Summary` overrides, `CPage6::Type` and `CPage6::OnKillActive`. The style the formatter enforces puts a non-empty function body on its own lines. Empty bodies still stay inline, which is why the `CWizPage` constructor with `{}` can remain as it is.

Some hunks are not about one-line bodies. The initializer list of pages in the `CSetbuilderDialog` constructor is wrapped at a different point and indented one column off. The loop in `CPage4::OnKillActive` fits within the line limit, so it joins its body on one line. The `: std::string()` branch of the ternary in `CPage4::Summary` sits one column short of its `?`. The `complete` expression in `CPage6::UpdateButtons` is better broken after the `=` than after the `&&`. Each of these is exactly what the formatter emits, so I take its output as it is and adjust nothing by hand. The same approach covers the sibling file with `CPage8`/`CPage9`, the handoff channel source, the test file and the `query_column` offsets header. There the trailing comments on `kSelected` and `kName` realign, and the long `shm_open` and `RegQueryValueExA` calls re-wrap.

I could instead loosen the formatter settings so the existing one-liners pass. That would split the style: other code already follows the formatter, and one file at odds with it would keep producing churn. Suppressing formatting for these regions has the same problem and adds markers for no benefit. Reformatting in one change, kept separate from any behaviour change, is easiest to review: a whitespace-insensitive comparison should come out empty.

The risks are small but real. In the test file the expected designer report is built from adjacent string literals and `+` concatenations. The formatter breaks the expression after `"skeleton " +`, but the operands and their order stay identical, so the expected string is unchanged. The test case table now puts one field per line. The braces and values must not be reordered, particularly the `IDNO`/`IDOK` answers and page numbers such as 6604–6606 that each case checks. I also want `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks to keep their flat layout. The formatter leaves the macro entries unindented, and that should not change.

Nothing else should need to move, but I should still check the remaining setbuilder sources in the project. If any of them also carries one-line bodies, the formatter check will catch them next time. I would rather sweep them in this change than leave a second round for later.

For verification, the existing wizard tests are the guard: every scenario in `SetbuilderTest`, including `EachCheckKeepsTheUserOnThePage` and the screenset-without-data-access handoff, must pass unchanged, because no logic moves. Beyond that, running the formatter a second time over these files must produce no further edits. That idempotence is what a format check in the build should enforce, so the drift does not come back.